The gen tool loads every picture codec when it starts, even for a plain PNG-in, PNG-out run, and it has no test showing how it behaves when the non-PNG support is missing. PNG pictures should keep working with only the executable present. The other formats should live in a separate picture module that sits beside the executable. If that module is absent, a run that reads or writes a non-PNG picture should fail with exit code 1, print one clear error line naming the module path it could not load, and leave no output file behind.

Picture reading today goes through QImageReader, wrapped in a QuietStderr guard, for anything that does not look like a PNG. That ties the tool to Qt's image plugins and decoder libraries even though PNG already has its own reader and writer. In the new layout, pictureCodecs() dlopens a module beside the executable, found through /proc/self/exe and never through the library path. If loading fails, it throws a GenError beginning "cannot load the picture module " followed by the path. PNG never reaches that code. The test file has to prove this from outside the process.

The test harness currently always launches GEN_EXECUTABLE. To run a copy that has no module next to it, runGen needs an optional program argument. It defaults to GEN_EXECUTABLE so every existing call stays as it is. I could have copied the module aside or renamed it in the build tree instead. But that would make parallel tests race and leave the build broken if a test aborts. A private copy of gen inside the test's temporary folder is isolated, and it exercises the "beside the executable" rule directly. The expected path in the message is then alone + "/gen-pictures.so". I'm assuming kPictureModule resolves to that name, which still needs a look.

The test copies gen into a folder named "alone". It writes a 40x30 PNG with writePicture and saves a BMP of the same picture. It runs PNG to PNG with the copy and expects exit code 0 and a readable output. Then it covers both directions that need the module: a PNG in with a BMP out, and a BMP in with a PNG out. Each must exit with code 1 and print exactly one stderr line, so that no dlerror noise or duplicate report leaks through. That line must start with the module message; I check only the prefix because the dlerror text after it varies by system. The output file must not exist, which means the failure has to happen before anything is written. Iterating over std::pair values with structured bindings needs <utility>.

I also expect the write path to go through the module's encode entry point, and a module missing a symbol to report "the picture module lacks". That case is not tested here. The BLAS changes elsewhere are not related to this test.